Opening and editing large INI files takes too long. Every line passes through the parser's byte-by-byte scanning, and some lines pass through it many times. Those per-byte loops are far slower than they should be. Loading and lookups should get clearly faster on big files.

Observable behaviour must not change. That covers CR LF, LF and lone CR line endings, a last line with no terminator, NUL bytes inside a line, blanks around names and values, headers with no closing bracket, and case-insensitive name matching against the code page. Files that parse today must parse the same way.

Today the hot helpers all walk their input through Qt's indexed access. `sameName` and `sameValue` compare by `bytes[i]` and `name[i]`. `trimmed` and `classify` step an index over the line, skip blanks with `line[b]`, and cut pieces with `sliced` and `indexOf`. `IniFile::lineAt` finds the end of a line by testing each byte of `data_` against '\r' and '\n' in a plain loop. Every line of the file goes through `lineAt` and `classify`, and some go through them often, so these loops carry the cost of a large file.

The cause is probably the per-access overhead. Qt's `operator[]` on `QByteArrayView` and `QString` is bounds-checked. The line-end search in `lineAt` also misses the optimised search the C library offers.

I will walk lines by raw pointer. A small `skipBlanks` helper serves both `trimmed` and `classify`. `std::memchr` finds ']' and '=', and views are built from begin and end pointers, not from offsets. `valueStart` stays an offset, computed as the distance from `line.begin()`, so callers that use it see the same number. For the line end I need the first of two characters. Two `memchr` calls would each scan past the nearer hit, so `std::strcspn` with "\r\n" fits better. The catch is that `strcspn` also stops at a NUL. A `QByteArray` built normally keeps a NUL after its last byte, so the search cannot run past `size`. When it stops on a NUL inside the data, the NUL is part of the line: I step over it and search again, and I stop once `line.end` reaches `size` or lands on a real CR or LF. One thing still needs a look: whether `data_` can ever be built with `fromRawData` or otherwise lack that terminator. If it can, this reasoning breaks.

Now the bounds. In `sameName` and `sameValue` the sizes are compared before the pointer walk, so the `QChar` pointer never passes the end of the string. In `classify`, `b` is known to be below `end` before either `memchr`, so the lengths `end - b - 1` and `end - b` are never negative. A header like "[" with nothing after it gives a zero length, and `memchr` then returns null as wanted. An empty key name is still rejected after trimming. A value made only of blanks becomes an empty view starting at `end`.

The reference line splitter and `trimBlanks` in the tests should get the same treatment. Otherwise the comparator side of a large-file test stays slow for the same reason. Their logic stays as it is, so they still make an independent check of the parser.

Tests should pin down several cases:
- lines ending in CR LF, LF and a lone CR, and a final line with no terminator;
- a NUL in the middle of a line, and a NUL as the last byte of the data, both keeping the line whole;
- a header missing its ']';
- "=value" with an empty name;
- tabs and spaces around names, around '=' and around values, checking `valueStart`;
- case-folded name matches on both ASCII and code-page letters;
- values that differ only in their last byte.

A large generated file, compared line by line against the reference splitter, covers the fast path end to end.